When a window verb such as "about" runs where a display exists but XDG_RUNTIME_DIR is unset, as happens under sudo or from a service, Qt prints its own warning about the missing runtime directory onto the user's terminal. That note is Qt's internal housekeeping, not something the user can act on, and it clutters the program's output. Such runs should print nothing unless there is a real reason. The case without any display must keep working as it does now: say why once, then return with an error.

The existing test in WindowsWithoutDisplayTest covers only the case with no display. For "assistant" and "about" it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program through popen with stderr merged into stdout. It then expects exit status 1 and checks that the French "Aucun écran disponible" sentence appears exactly once. Nothing covers the opposite case, where a platform is available but Qt complains about its environment, such as a missing XDG_RUNTIME_DIR. Qt writes that complaint through its own message handler, and the program probably passes it straight through to stderr. The fix itself, filtering or quieting Qt's warnings in the windows program, lives elsewhere and still needs a look.

For the test, I pull the popen/fread/pclose sequence into a local lambda, run. It takes the environment arguments and the verb, fills an output buffer and returns the pclose status, so both scenarios share the same plumbing. The no-display loop keeps its exact assertions.

The new scenario clears XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM=offscreen, so no real display is needed. The tricky part is that "about" opens a window and waits, which would hang the test. Wrapping the program in "timeout 1" stops it after a second. I then ignore the exit status, since it is timeout's status, and check only that the captured output is empty. That pins down the point of the change: Qt's notes about the environment must not reach the user, while the real message for a missing display still appears exactly once.